Several display tests each fill the texture-name table by hand: they clear it, copy names into slots and set the count. Two of them even carry their own private helpers for this. I want one shared way to set the table so these tests stop duplicating it and stay consistent.

In CardScene's setup, the table is filled by hand. The code memsets texturenametable, copies four names from a local array into texturenames with strcpy, and sets texturecount to 4. The texture-loading tests have a free settexturenames function, and ClassicTextures has a static names member. Both do the same thing with strncpy, bounded at texturenamesize - 1. So there are three copies, and the inline one here does not bound its copy at all.

I will put a single inline settexturenames in the display fixture header, where every DisplayTest can reach it. CardScene then calls it with its four names, and the two local helpers go away. The names here are short, so moving to strncpy changes nothing about what gets loaded. The scene should still load the same four names in the same order, and loadtextures should still return 1. No new test is needed. The existing assertions already cover this.